The media carving commands give every found file the span up to the next hit. Often that range is wrong: it can run into unrelated data or past the end of a small image. There is no way to ask for the length a file's own structure gives. Common variants are also missed, such as a JPEG starting FF D8 FF DB, a paletted BMP, MP4s with a 32-byte first box or an mp42/3gp4/3gp5 brand, and AMR in any mode. Users want to opt into structure-based lengths and into these wider signatures, and want JSON output to show which lengths are verified. An empty image should simply scan to nothing without error.

RunMediaCommand opens the image, builds MediaScanParams through ConfirmScanParams from the start, sectors, block and max-size fields, and then scans. The scan always uses the fixed standard format table. Lengths come from ComputeCarvedLengths, which only measures the distance to the next hit under maxFileSize. It never clips to the image end, and its comment says saving stops there instead. So the reported lengths can overstate the range. Nothing shows which lengths are real.

I'm adding two options to AddMediaCommand, both checked with CLI::IsMember. --length takes next-hit (the default) or structure. --signatures takes standard (the default) or extended. Their values land in MediaArgs strings. I'm keeping next-hit and standard as defaults because a structure walk can fail, and looser signatures add false hits. Users should opt in rather than have today's output change under them. After ConfirmScanParams succeeds, I set params->structureLengths and params->extendedSignatures from the strings. That means params can no longer be const. The scan side reads those flags: it picks MediaFormatsFor(mode, extended), and SettleCarvedFiles clips lengths to the image end and can replace them with walked extents.

An empty image is a separate edge. I probably shouldn't send a zero size into ConfirmScanParams, where it would likely be reported as invalid parameters. Instead I log scan start and end and return kExitComplete, since an empty image holds no file. Tests should cover several things. An empty image exits complete. Bad values for either option are rejected by the parser. Both flags reach the params. jsonl output carries a verified field that is true only with --length structure on a file whose walk succeeds.